When the compiler reports a bad INI line on a terminal, the line goes out byte for byte. Escape sequences, BEL and other control characters in a bad line can clear the screen, retitle the window or ring the bell, and the operator never sees what is really in the file. On a terminal the report should show those control characters in visible form, the way other operator-supplied text is shown. Output into a file or a pipe should stay the same.

Today report_bad_line builds "Zeile %u %s: %s\n" (or "Line ..." when ENGLISH is set) by hand in a stack buffer. It falls back to console.print only when the text is longer than kMaxLineText, and that fallback passes the head as a "%.*s" argument. The hand path copies the line's raw bytes out, so on a terminal nothing makes the control characters visible. The console's terminal formatting probably runs each %s argument through visible_controls, so the simplest fix is to send terminal output through console.print too, next to the over-long case. I keep the hand-built path for files and pipes, because that is the reason it exists: an INI full of faults prints one line each, and the formatter was the costly part.

When the head goes through the formatter it must be part of the format string, not a %s argument. Otherwise a terminal formatter would run "Line " itself through the escaping, which is harmless but pointless. So I choose between the two literal formats by the ENGLISH flag, which now needs its own bool. The buffer only matters on the hand path, so it can be declared after the early return. A test should put ESC, BEL and similar bytes in an INI line with the console marked as a terminal. It should expect "Zeile 1 falsch: ^[[2J..." and no raw ESC byte anywhere in the output.